Every benchmark program parses its own command line: it strips `--password-stdin`, checks for exactly one FILE, prints a usage line, reads the password, and in some cases resolves the path to an absolute one and checks that the file exists. The copies have drifted apart. For example, bench_query_ratio neither makes the path absolute nor checks that it exists. I want every benchmark to handle the file and password argument the same way.

Today bench_query_ratio calls `args.removeAll` for `--password-stdin` and requires `args.size() == 1`. If that fails, it prints its usage line and returns 2. Otherwise it calls `schema::readPasswordLine()` when the flag was given and uses `args.first()` as it stands. bench_note_list also makes the path absolute and rejects a missing file. bench_report_queries makes the path absolute but does no existence check. bench_quick_check does neither. The programs handle bad input slightly differently.

I am moving this into one shared header that the benchmarks include. It exposes a function that takes the argument list and the usage text and returns an optional struct holding `path` and `password`. It returns empty after printing the message, and each caller returns 2. Keeping path and password together also lets `enterProgramFolder` take the struct in place of two loose arguments, so its declaration and its callers need to be updated too. Benchmarks with extra options, such as `--only`, must remove them from the list before the call. The two Connection opens and the third `c.open` then read from `file->path` and `file->password`. The tests should pin down four cases: exit code 2 with usage on a wrong argument count, a clean error on a missing file, the password being read only when the flag is present, and an absolute path being passed through.